The "Order #" field on the invoice and packing slip reports comes out blank for records that have no order number but do carry an order ID. Both reports should fall back to the order ID when the order number is empty, and still prefer the order number when it is present. The invoice's discount and tax lines (amounts and "Discount (x%)" / "Tax (x%)" captions) are defined inline in this one layout. They should come from a shared definition so other layouts print charges the same way, with no change to the printed values.

Today crptInvoiceReport2 builds four formulas inline for the charge block. DiscountAmount multiplies Subtotal by Discount/100, rounds to 2 places, and formats the absolute value with "$#,##0.00". It wraps the result in parentheses unless the rounded amount is negative. TaxAmount takes Subtotal minus the discount, adds Freight and Miscellaneous, applies Tax/100 and rounds to 2. DiscountCaption and TaxCaption print the percentages. Separately, both crptInvoiceReport2 and crptPackingSlipReport2 bind their "Order #" caption straight to the OrderNumber field. That is why the field prints nothing when OrderNumber is empty, even if OrderID holds a usable value.

For the order number I want a formula that returns the first non-empty value from an ordered list of fields, here OrderNumber then OrderID. The caption then reads the formula instead of the raw field. I could write a small lambda in each layout, but the same fallback is needed in two layouts already and probably more later. A shared helper that builds the formula from a name and a field list keeps them consistent. The caption refers to it as "@OrderNumberText". I still need to confirm that addCaptioned and the renderer resolve an "@"-prefixed source as a formula reference rather than a literal field name. If they don't, the caption would print blank or the literal text.

The charge formulas go into a shared helper too, taking the layout and the names of the subtotal, discount and tax fields. The names are parameters because other reports may call these fields something else. Freight and Miscellaneous are not passed in, so the helper probably reads them by fixed name. I need to check that this holds wherever it is reused. The helper must keep the exact arithmetic: the same rounding points, the same tax base (discount taken from the unrounded product), the same parenthesis rule, and the same formula names, because fields elsewhere in the layout refer to DiscountAmount, TaxAmount and the captions by name. AmountApplied and the other formulas stay inline and unchanged.

Edge cases for the fallback come down to what counts as "empty". A null variant and an empty string clearly should fall through. A whitespace-only string or a numeric zero in OrderNumber needs a decision, and I should check what the helper does there. When both fields are empty, the result should be an empty string, not something like "0". When OrderID is numeric, it should print as plain text without grouping separators.

Other layouts that print an order number, or that copy the discount/tax block, are candidates for the same helpers. I'll look for them, but I don't have to convert them now. The header and namespace for the parts helpers must be visible in this file.

Tests should pin down these cases on both reports:
- OrderNumber set: it is shown even when OrderID is also set.
- OrderNumber empty and OrderID set: the ID is shown.
- Both empty: the cell is blank.

For charges I want regression checks on the invoice with a known Subtotal, Discount, Tax, Freight and Miscellaneous. They should confirm that the TaxAmount value is unchanged, that a positive discount shows in parentheses, that a negative discount shows without them, and that the captions render "Discount (x%)" and "Tax (x%)" with the raw percentages.